When floodwave-study cannot locate the floodwave program, it always prints one generic message, even when the user gave an explicit --program path that is wrong. The message should fit the case: name the bad path when one was given. When none was given, say where the program was looked for. The --plot error should read the same way.

Today JobCommand calls FindProgram("floodwave", PathOf(parsed->program)). If that returns nothing, it prints "cannot find the floodwave program: give --program PATH" whether or not --program was supplied. A user who passed a mistyped path is told to pass --program, which they already did. The --plot branch names the given path but says "not an executable file", which is inaccurate when the file simply does not exist. FindProgram returns only an empty optional, so I can't tell "missing" from "not executable". I'll word both cases as "does not exist or is not executable" rather than probe the filesystem again here.

I'll branch on parsed->program. With a path, I print that path with the shared wording. Without one, I say the program is neither beside floodwave-study nor on PATH, which is probably where FindProgram searches; I should confirm that against FindProgram itself. Both branches still return kExitBadInput. Tests should pin all three messages: explicit --program, default lookup, and --plot.